The compiler cannot compile a call through a procedural-type variable. An example is `type TF = function(A: Integer): Integer`, then `f := @Twice; n := f(3)`. Scripts that pass callbacks or store function pointers fail. Such a call should compile to a call through the pointer. The container should record each procedural type with its declaration text so the runtime can check signatures.

Today EmitCall always emits the Call opcode followed by the proc number of the resolved PSProc. There is no path for a callee that is a variable holding a procedure pointer. Types carry no signature, and BuildContainer writes no declaration for them. I plan to give the expression a Through pointer to the variable. EmitCall pushes the result slot and the arguments as usual. Then, if Through is set, it emits CallPtr with that variable as an operand instead of Call with a proc number, so stack layout and popping stay identical. A ProcPtr type keeps its Signature, a PSProc, and BuildContainer stores PSProcTypeDeclaration in the entry's Declaration. The `@Twice` type gets the procedure's name in its declaration, while the TF type is nameless.

The test should pin down several things. It should check both ProcPtr type entries and their declaration strings. It should check that `f := @Twice` assigns a constant of the pointer type to G0. It should check the result and argument pushes, with the by-value argument pushed as a temporary and assigned, and the result slot going through pushref. Finally it should check callptr G0 followed by the two pops and the assignment of the result into N.